The tests need to run a child process as a made-up user that has a chosen primary group and extra supplementary groups. Today a child can only become a user whose group id equals its user id and who has no supplementary groups. That is too narrow for the new permission tests. They check that a save, its backup and its copies are never more open than the file they replace, and that check depends on group membership. Tests also need the low-level "write every byte to a descriptor" helper and the "turn this child into that user" step, so they can use them directly.

At present `RunAsUser(uid, body)` hands `RunInChild` a lambda that clears supplementary groups with `setgroups(0, nullptr)` and then sets the real, effective and saved gid and uid to `uid`. On failure it returns "cannot become user %1". The gid is tied to the uid and the group list is always empty. `WriteAll` sits in an anonymous namespace, so the child's pipe writer can't be reached from other test code.

I'll add an overload that takes a uid, a gid and a vector of supplementary groups. I'll split the switch itself into a public `BecomeUser` that returns an empty string on success or the same failure text. The old single-argument `RunAsUser` then forwards with `gid_t(uid)` and an empty group vector, so it behaves as before. `setgroups` with size 0 and an empty vector's `data()` matches the old `setgroups(0, nullptr)` call. The order stays groups, then gid, then uid, because once the uid drops, root is gone and the other two calls would fail. `BecomeUser` stays public so a test can call it inside its own forked child, for example between stops, instead of only through `RunInChild`.

I'll rename `WriteAll` to `WriteAllTo`, take it out of the anonymous namespace and declare it in the header next to `ReadAllFrom` so the names pair up. The one caller in `RunInChild` changes with it. The lambda in the new overload captures by reference. That is fine because `RunInChild` runs prepare in the child before it returns. Existing `RunAsUser` tests should pass unchanged. A test should pin down that a child made with a distinct gid and extra groups reports those ids, and that the failure text appears when the parent isn't root.